The window system object has grown into one class that holds the window tree, messaging, timers, the caret and the input state together. The caret code is hard to read and test on its own because it reaches straight into the window system's private members. I want the caret to be a self-contained unit that talks to the window system only through its public interface. Behaviour must not change: one caret at a time, owned by a window, blinking at its own rate, and drawn over the presented frame rather than into the window's surface. The caret must also go away when its owner, or any ancestor of its owner, is destroyed.

Today every caret operation is a member of TWindowSystem: CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, SetCaretBlinkTime, GetCaretBlinkTime, CaretVisibleNow, CaretRect, CaretChanged and RestartCaretBlink. The state is a single FCaret record with Owner, Pos, Width, Height, HideCount, PhaseOn, BlinkTime, an optional bitmap and a BlinkTimer id. Because these are members, they call IsWindow, IsWindowVisible, IsUpdateLocked, SurfaceOrigin, MarkDrawn, SetTimer and KillTimer directly, with nothing marking where the caret ends and the window system begins. The header is already being split the same way, with timers in their own queue and input in its own unit, so the caret should follow.

I plan to move the state into a caret class that holds a reference to the window system, FSystem, and calls only its public functions. The methods lose their "Caret" prefix: Create, Destroy, Show, Hide, SetPos, Pos, SetBlinkTime, BlinkTime, VisibleNow, Rect, Changed and RestartBlink. I could keep thin TWindowSystem members that forward to the new class. I won't, because the goal is to shrink the window system's surface. The classic free functions controls call can probably forward to the new unit, but I need to check each caller.

Two pieces of caret logic now live elsewhere, and I'm moving them here so the unit is complete. The first is drawing. DrawInto takes the presented frame and returns early unless VisibleNow. Otherwise it offsets Rect by the owner's surface origin, clips it to the owner's visible region, and XORs each pixel with the mask, which is the bitmap's pixel or clWhite when there is no bitmap. The result is masked to 0x00FFFFFF. The second is cleanup. WindowDestroying destroys the caret when the destroyed window is its owner, or when the owner lies inside the destroyed window's tree (IsChild(window, Owner)). Otherwise a caret could outlive its owner and keep a blink timer running against a dead handle. The window system has to call this during window destruction, and the frame-presentation path has to call DrawInto. Wherever the old drawing code lives, it must go, or the caret will be drawn twice and XOR itself away.

Timer handling is repeated in Destroy, Hide and RestartBlink, and Hide and RestartBlink also zero the id. I'm folding that into a StopBlink helper that kills the timer if there is one and always clears BlinkTimer. StopBlink assumes FCaret exists. Every caller has already checked for that (Destroy, Hide and RestartBlink), so I'm not adding a redundant check. The blink callback captures `this` of the caret object rather than the window system. That is only sound if the caret unit lives as long as the window system, which it will as a member. Its first check is still `if (!FCaret) return;`.

The edge cases must keep working. A blink time of 0 or ~0u keeps the caret steadily on with no timer. Show only restarts blinking when HideCount reaches zero. SetPos with an unchanged position returns early without invalidating. Show and Hide with a window other than the owner fail, while a null window is accepted. BlinkTime falls back to SystemBlinkTime when no caret exists. Changed marks the old rectangle before a move and the new one after.

Tests should cover several things. Destroying a parent of the caret's owner removes the caret, so Pos returns the default and a further Destroy returns false. Destroying an unrelated window leaves the caret alone. Hide stops the blink timer and Show restarts it, which the timer queue's count should reflect. A zero blink time leaves no timer. DrawInto inverts exactly the visible part of the caret rectangle, leaves the frame untouched while the caret is hidden, in its off phase, or under an update lock, and uses a bitmap caret's pixels as the mask.